Clicking "btn_leavemiclist" on the microphone column closes the user's own private window. Nothing currently checks that it also asks the service to take the user off the microphone. If that request is missing or wrong, the window goes away while the user stays on the mic. The leave action should send exactly one "opmic" request for the user's own slot and mic type, and the test should prove it.

In `ColumnButtonsAndRoomEventsActOnTheirSlots`, the leave step sets the user's own mic state to 2 with `SetUserMicState`. It then sends a click from `btn_leavemiclist` and checks only the windows: slot 5's window closes and slot 2's stays. Nothing looks at the traffic to the service. So a click that only closes windows would still pass, even though the real need is for the server to take the user off. I still need to confirm in the click handler that an "opmic" query really goes out for this case.

I'll pin this down using the same pattern as the "getlivesig" checks. Just before the click, I record how many "opmic" queries the fake service has already seen. After the click, I collect the ones sent since then with `Sent("opmic", ops, 1)` and assert there is exactly one. That offset matters because earlier steps in this test may already have sent "opmic" queries, and counting from zero would pick those up. Rather than match the whole URL, I'll check for the substring "&tid=1001&optype=2&mictype=2". The mictype of 2 is the value the test set just before the click. The tid is probably the test user's id, and optype 2 probably means leaving. I'll print the query on failure so a mismatch is easy to read.